The trailing comments on the members of SmfTrackResult start in different columns. The brokenAt comment sits further right than the others, so the block looks ragged. Line the comments up in one column so the struct reads cleanly. Behaviour must not change.

SmfTrackResult has five fields: endTick, playable, brokenAt, strayBytes and ended. Each has a trailing comment. Four of those comments are padded to one column, but brokenAt's declaration, std::optional<std::size_t> brokenAt;, is longer than that column. Its comment therefore starts later than the rest. The cause is probably that brokenAt was added after the others were aligned. I want the block to read as one table.

I could shorten the brokenAt line, for example with an alias, but that touches the type only for looks. Padding the four shorter lines out to brokenAt's column is simpler and leaves every type and name as it is. The comment text stays word for word, and no default value changes: endTick is 0, playable is 0, strayBytes is 0 and ended is false. Since only whitespace changes, nothing else in the code needs to change and no test is needed. The existing tests should pass unchanged.